The message catalogue test file does not follow the project's formatting rules, and neither do several other source and test files. Its include order differs from the convention that groups gtest with the includes above the standard library ones. One string literal runs past the line length limit. The trailing comments on the expectation lines are aligned by hand in a way the formatter would not produce. The files should be brought in line with what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test for the message catalogue loads a MIRTOSEK.LNG file written through Cp. It checks how keys in Catalan map to Galician, Occitan and Spanish through In. The file includes filesystem before gtest. One line in the catalogue literal, the one with ", el qual s'extingirà, segons", goes past the column limit. The comments after the TITULAR, NOM, COM A and SOL expectations are padded to line up with each other, which is not how the formatter pads them. The same kind of drift shows up in the report pages test, the report code's nested ternary, the paragraph formatting tests, the base changes test and the session settings test. So this is a formatting pass across the project, not a fix to this one file.

I want output identical to what the formatter would produce, not a hand tidy-up. Otherwise the next formatter run would just change everything again. That means gtest goes first in its own block, then a blank line, then filesystem. The long literal gets split at the formatter's break point, between "el " and "cual, según". Adjacent string literals join, so the bytes given to Cp do not change. That matters because Cp converts codepages and the test compares exact bytes. The trailing comments then line up the way the formatter groups them. The first four expectation lines share one column. The SOL comment lines up with the comment on the "pàgina " line below it, which is longer.

The edge case to watch is any change that alters a string's content. Splitting a literal after a hex escape, as in the control character test, is only safe if it stays at an existing boundary. The "\x1b" "dos" split must stay separate so the hex escape does not swallow following characters. No new test is needed, because the existing expectations must pass unchanged, and that shows the pass changed no behaviour.